The trailing comments in this header do not follow the project's formatter style. The `problem` member and the fields of `Figures` are padded into hand-aligned columns. The header should match what the formatter produces, like the rest of the code base, so formatting checks stay clean and future changes produce no whitespace noise.

This header declares `Line`, with `empty`, `quantityOk`, `quantity` and `problem`, and `Figures`, with `lines`, `quantity` and `marked`. Their trailing comments were aligned by hand. In `Line`, the comment after `problem` is pushed out to the column of the comments on the lines above it. In `Figures`, each comment sits one space further right than the formatter's alignment puts it. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run. It apparently does not treat the `problem` line as part of the run above it, so that comment should get a single space. The `Figures` comments should shift left by one column.

In this header I only change whitespace. The comment text, the member order and the default values all stay as they are, so behaviour cannot change and no test needs to pin anything down. I run the formatter over the whole tree rather than editing columns by hand, so the other headers and sources pick up the same style in one pass. Afterwards a formatter check run on the tree should report nothing.